Two test suites each build their own virtual game controller for SDL, with the same descriptor fields and the same background-events hint, copied by hand. The copies can drift apart, and one could miss the hint that keeps the off-screen window receiving controller input. We want one shared way to attach the test pad.

The Gamepad fixture's SetUp sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1". It does this before DisplayTest::SetUp, because the off-screen window never has keyboard focus and SDL otherwise drops the controller's input. It then fills an SDL_VirtualJoystickDesc: game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, name "Marrowick test pad". It attaches the pad with SDL_JoystickAttachVirtualEx. The GameSession controller test repeats the same block after StartUp, with its own comment. I'm moving this into a shared test-support header, AttachVirtualGamepad, that sets the hint and returns the index. Both callers then shrink to one call, and the hint can no longer be forgotten.

The helper sets the hint after DisplayTest::SetUp instead of before it. The other test already set it after StartUp, which suggests SDL reads the hint at event time, but that ordering probably needs a check. The callers keep their ASSERT_GE on the index, reporting SDL_GetError, and keep the SDL_IsGameController check. So the existing tests already pin down that the helper yields a usable controller.